When the program runs as root and the web folder's user or group file is a symbolic link, saving follows the link wherever it goes. A link planted there can lead to a system file, such as a password or group list, and that file gets overwritten. A link should be followed only to a regular file owned by the web folder's owner, inside a folder that owner also owns. Otherwise the save should fail and leave both the link and its target alone. Paths whose names are not UTF-8 should also reach the right file.

Today `Writer::open` encodes the path with `QFile::encodeName`. Unless the policy is `ReplaceLink`, it resolves the link chain with `resolveTarget` and writes to whatever target it finds. Nothing compares who owns that target with who owns the folder holding the link, so a link at the user or group file carries the write anywhere the process can reach. The encoding step also goes through Qt's lossy decoding, so a folder name that is not UTF-8 may not map back to its own bytes. The tree code now goes through `PHFileName`, so I switch `open` to `PHFileName::encode` as well.

I add a check, `linkStaysWithOwner`, that runs only when the policy asks for an owner's target and the resolved target differs from the requested path, meaning a link was actually followed. It stats the link's folder with `folderOf(link)` to learn the owner and reports through `describe` if that fails. It lstats the target and demands a regular file, which rejects devices, folders and anything missing. It requires the file's uid and the uid of the target's own folder to match the link folder's owner. Checking the target's folder too stops a link into someone else's directory that happens to hold a file with a matching uid. The failure message names the link and its target, so the log shows which link was refused. Callers for the user and group files probably need to pass the new policy, and that still needs a look.

The test has to run as root. It chowns the web folder to another uid and links the user and group files into a temporary folder owned by root. Both writes must then fail, the targets must stay byte for byte, the group file's link must remain a link, and each link must be logged once. A second case should show that a link to the owner's own file, in the owner's own folder, still gets written.